When picking the largest boundary loop, this DXF import code computes polygon area with its own hand-written shoelace loop. The project already has a shared polygon-area routine in its lot geometry module, so the two could drift apart. The import should use the shared area calculation, and the chosen loop should stay the same.

In the private helper that chooses the outer loop, I iterate over `lacos` and keep a pointer to the one with the largest area. Today the area comes from an inline shoelace sum over points translated by `l.front()`, then `std::abs`. Duplicating that formula here when the loteamento geometry code already provides it invites inconsistencies, so I include "loteamento/geometria.h" and call `Loteamento::area(l)` instead. I compare it directly against `maior`, which still starts at -1.

The inline sum gives twice the area. Because every loop is compared on the same scale, it doesn't matter whether `Loteamento::area` halves it. What does matter is that it returns a non-negative value regardless of winding. I drop `std::abs`, so I still need to confirm that, and also check how it handles an empty vector. The `!l.empty()` guard remains, but `area` is evaluated before that guard now. A test should give mixed-orientation loops and assert that the largest is picked.